Listing the files of a package folder breaks on Windows. This shows up with long paths, which need the \\?\ form that the standard library's folder walk cannot handle, and with non-ASCII names, which come out garbled. Links are also handled inconsistently: a link to a file should count as a file, and a link to a folder should not be walked into. The listing should work the same way on Windows and elsewhere, with UTF-8 relative names and readable error messages.

Right now ListFolderFiles walks the folder with fs::recursive_directory_iterator and keeps whatever is_regular_file accepts. It names each entry with lexically_relative(...).generic_string(), and errors are reported through folder.string(). On Windows that breaks in three ways. The iterator and the status calls fail on \\?\ paths. string() and generic_string() go through the narrow code page rather than UTF-8. And is_regular_file follows symlinks without any control over links to folders, because the iterator's own recursion policy is separate from that check.

My plan is to build the names myself from the platform layer. I will wrap the folder in LongPathForm and pass it to a recursive helper. The helper reads names with ReadFolderNames and types with ReadEntry, and it builds each relative name by adding prefix + entry + "/" as it descends. That removes any need for lexically_relative on a long-form path. A real folder is entered. A file is added. A link is added only if FollowEntry resolves it to a file, so links to folders are never walked and loops cannot happen. An entry that ReadEntry cannot read is skipped instead of failing the whole listing; I should check whether that is too lenient. Errors name the caller's original folder through u8string, not the long form. The command-line paths also need to arrive as UTF-8 through u8path, or the names will still be wrong further up.

Tests should cover nested folders, a non-ASCII file name, a link to a file (listed), a link to a folder (not entered), and an unreadable top folder (throws). The archive tests that depend on 7zz have to skip on Windows.